The background search-index build copies the write-ahead log into the database file after every step. Each copy makes the next step's commit begin the log anew, and that syncs the disk while the store lock is held, which can take a tenth of a second on a busy disk. The build should copy the log only once it is as long as a commit would copy it, so the store's other callers are not stalled.

Today runBuilds calls DataBase::checkpoint() after every step, outside the store lock. The reason is sound: a commit that copies the log itself (a few megabytes and a sync) holds the store for as long as the copy takes. But copying the whole log after every step means the first commit of the next step begins the log anew, and that syncs the disk with the lock held. So each step pays for one sync under the lock. I want the copy to happen only when the log has reached the length at which a commit would have copied it, which is the pages_ that CheckpointsLeft already reads. Until then the log just grows and no commit resets it.

To learn the log's length, I replace CheckpointsLeft's call to sqlite3_wal_autocheckpoint(db_, 0) with a WAL hook. One hook slot serves both purposes, so installing mine also stops the commits' own copying. The hook records the frame count after each commit, and due() compares it with pages_. The step loop keeps a copy flag, set only when a step ran and due() reports true, and calls checkpoint() only then. The destructor still needs a look, to make sure restoring the autocheckpoint puts back the default hook. The case pages_ <= 0 also needs checking: no hook is installed then, so frames_ stays 0. A test should build over a history of many short visits and count how many logs are begun anew and how many log pages are written. Then it can assert that logs are not reset on every step.